The tracked and frozen container types each carry their own copy of the slots and methods that only forward to the wrapped data. Length, membership, iteration, plain str, and the keys/items/values listings are written out separately for TrackedDict, TrackedList and FrozenDict. The copies differ only in which object they read and whether they take the shared-use guard. Any fix to one has to be repeated in each copy by hand, and the copies can drift apart. The classes should share one implementation of these forwarding operations, with unchanged behaviour for Python callers.

Today every forwarding function follows one of two shapes. The tracked ones fetch the object with self_of, hold a SharedUse on o->use, duplicate o->data, and call the C API on it. The frozen ones just take data_of(self) and forward. Each class has its own length, contains and iter functions, plus listing functions for the dicts and a str for the tracked classes. Dict and list differ only in membership, where dicts use PyDict_Contains and lists use PySequence_Contains. FrozenDict_str differs too: it wraps the text instead of returning str(data) bare, so I leave it alone.

I plan to add one templated helper to the shared containers header, parameterised on the object type. It builds on fields_of<T>, which already rejects a container whose references were cleared. When T is TrackedObject it emplaces a SharedUse into a std::optional, and in every case it keeps a duplicated data reference. That holds the guard for the length of the call, because only __setstate__ can swap a tracked wrapper's fields, and it does so under exclusive use. Frozen objects need no guard, so the optional stays empty. The forwarding slots become small templates over that helper. The three listing methods collapse into one template over the PyDict_* function pointer, which picks "keys", "items" or "values" for parse_no_args by comparing pointers, so the error names stay the same.

The type tables then point at these templates in place of the per-class functions, and the old definitions go. FrozenDict still takes data_of for its own str and get, so data_of stays. Tests should check that len, in, iteration, str and keys/items/values return the same results for all three classes. They should also check the argument errors for the listing methods, and that a wrapper used after its references were cleared still raises the internal error.